The source is formatted in several styles. Constructors with empty bodies are written as `{}` in some places and `{ }` in others. Short function bodies and single `if`/`for` statements sit on one line in one file and are broken up in another. Continuation lines are sometimes aligned to the opening bracket and sometimes just indented. Tables of names use padding that lines up nothing. We want the whole tree formatted to one consistent style, with no change in behaviour. Diffs should then show only real changes.

This file is the fuzzing helper. It has a `Lettore` over a string_view, a `CartellaDiLavoro` that creates a per-process temp folder named "quorel-fuzz-" plus the pid, and `ScriviGrezzo`, which picks a data file from `kFile` by a byte modulo the table size. Its formatting has drifted. The empty constructor body is written `{}`. The `CartellaDiLavoro` initializer is split onto its own line even though it fits the column limit. The `kFile` table has irregular padding, so the columns don't line up.

I plan to reformat the tree from one formatter configuration rather than fix spots by hand. Hand edits would miss cases and drift again. Across the other sources the same pass gives empty bodies as `{ }`. Single-statement `if`/`for` bodies go on their own line, and function braces go on new lines. Continuation lines get a plain indent instead of alignment to an operator. Designated initializers are realigned. Here that means `{ }` in `Lettore`, the joined initializer line, and real column alignment in `kFile`.

The risk is touching meaning by accident. The `kFile` entries must keep exactly the same order, since `ScriviGrezzo` picks by index. Moving an entry would change which file each fuzz input writes and silently change the corpus mapping. The table still has the same seventeen names in the same order. No test needs to change. The existing build and the fuzzer and unit tests should pass unchanged. A formatting check in CI would keep this from drifting again.